When the aligner builds a new aligned mesh, it sizes the vertex storage with one resize to the full count. For bodies of millions of vertices, this one step probably costs a lot of kernel time and page faults, which the alignment benchmark now reports. The vertex storage should grow in a way that keeps that cost down. The finished mesh must be exactly the same as after one resize, whether the mesh starts empty or partly filled, and whether it grows or shrinks.

Today `AlignedVertices` sizes the mesh's vertex container in its constructor with `vertices().resize(count)`. The container stores its elements in blocks and reports the size through `get_block_size()`. I want a `MeshModifier::resizeVertices(count)` that grows the container one block at a time. After each block is added, it hands the container to `StorageBlocks::populateNextBlock`, which probably prepares that block's storage before the next one is added. A final `resize(count)` then lands on the exact size. The loop runs only while `size() + blockSize < count`, so a shrink or a small growth goes straight to the final resize. Putting this on `MeshModifier` rather than inside the aligner keeps knowledge of the container's blocks in one place, and other builders can probably use it too. The aligner's constructor then calls `resizeVertices(count)` and nothing else in it changes.

The risk is that growing in steps leaves the mesh different from a single resize. It could lose values already written, or be off by one at a block boundary. So the test fills the first vertices with distinct `index` values, resizes one mesh block by block and another at once, and compares `describe()` of both. It starts from 0, from 5, and from one block plus 3. It targets 0, 1, block−1, block, block+1 and three blocks plus 7, so that it covers shrinking, exact block edges and several loop passes. The test's `MeshEditor` needs `resizeVertices` exposed to reach it.